When a graph program shows a message, today's box is modal. While it is up, the user cannot close the graph window or use Kill or Exit in the main window until they dismiss it. A message should never block anything. The graph window should still close, and Kill and Exit should still work. The box should go away when the graph window closes. A second message should take over the box already open rather than stacking another one.

Today QtGraphHost::message hands the title and text to show_message with the graph window as owner. If the canvas is painting, it defers that call with a zero-delay single-shot timer, because a modal box would run an event loop in the middle of drawing. The box is probably modal (show_message likely runs exec), and that is the cause: while it waits for an answer, the graph window and the main window's Kill and Exit are blocked. Deferring only moves the blocking out of the paint; it does not remove it.

I'll keep one non-modal QMessageBox owned by the host, held in a QPointer so it reads null once it is gone. It is parented to the graph window, with WA_DeleteOnClose and the object name "graph_message" so tests can find it. Each message sets the title and text on that box, then shows and raises it, so a newer message replaces the older one instead of stacking. During painting, I still defer the show, but I hang the timer on the box itself. If the box is deleted first, the timer dies with it, and the lambda also checks its QPointer copy. close() shuts the box before tearing down the window. If a message-box hook is installed, it takes the message instead, passing false for waiting. The header needs the QPointer member and a message_box() accessor for tests, and the comment on painting no longer says messages wait.

Tests should check several things. A message leaves the graph window closable and Kill still works. Closing the graph window removes the box. Two messages leave one box showing the second text.